The scatterplot brush decides for itself when a region's MDS layout is ready to place points, and that rule has to match the one the renderers use. If the two ever drift, a brush selects records by positions other than where they are drawn. The "normalised values of the dimension an axis shows" lookup is also copied, with small differences, into several files. I want one shared rule for when a layout is usable and one shared lookup, so the brush always selects points where they appear on screen.

Today `PCScatterPlotBrush::recordPoints` reads `leftAxis->mdsLayout` directly. It uses the layout's outputs only if `mdsVisible` is set, the layout exists, and both `outX` and `outY` hold at least `plot->recordCount` entries. Otherwise it falls back to the normalised values of the right and left axes' dimensions. Its comment says this copies the renderers, but the copy is only a comment. The normalised-value lookup is an anonymous-namespace `normalizedOn` here, another `normalizedOf` in the picking code, and a third in the MDS code that also checks for a null global `plot`. They all return null for an out-of-range dimension, and the two that take an axis pointer also return null for a missing axis.

I am making the readiness test a free function, `usableLayout(axis, recordCount)`, declared next to the other plot helpers. It returns the layout or null, and the brush, the renderers and anything else that places scatter points call it. This is better than keeping the inline check and trusting a comment. The lookup becomes a const member, `PCPlot::normalizedOn`, because it needs only `dimensionAt` on the same plot. The brush, angular brush and axis brush call `plot->normalizedOn(axis)`. The picking code passes `&axis`. The MDS code keeps its small wrapper for the null-plot case. The renderers still need a look to confirm they go through `usableLayout` and not their own check.

One edge case changes slightly. The old code cast `recordCount` straight to `size_t`, so a negative count became an enormous requirement and the layout was never used. The new function clamps a non-positive count to zero, so a visible layout counts as usable when there are no records. That seems right, but I should note it. A hidden layout or a missing `mdsLayout` still falls back to the dimensions. When `plot` or either axis is null, the brush still returns false before any lookup. If either dimension lookup yields null, it also returns false.

Tests should pin down a few cases. A brush over a region whose layout is shorter than the table selects by the two dimensions. Once the layout covers every record, it selects by the layout outputs. Hiding the layout puts it back on the dimensions. `normalizedOn` returns null for a null axis and for a dimension index out of range.